The grid's undo history needs firm limits on both how many steps it keeps and how much memory they take. Column deletions can now hold a whole column of cell text, so unbounded history is costly. The "unsaved changes" state must also stay correct when old or redo steps are discarded.

The history class already has public accessors: IsClean, Bytes returning m_bytes, and StepCount returning m_steps.size(). Its private state still has to be defined. I plan a deque of steps with a cursor m_done: steps before it are applied, and the rest can be redone. I will also keep limits on step count and byte total, and a running m_bytes. Each step stores the cost counted when it was recorded. A command's Cost() can change afterwards. CDeleteColumnCommand, for example, sets m_cellBytes in Apply, and Revert empties m_cells. Subtracting a fresh Cost() later could therefore drift the total, or wrap it, since it is unsigned.

The clean point is an optional index rather than a plain one. Recording after an undo drops the redo steps through DropRedoSteps, and that can discard the clean point. Trimming from the front through DropOldestBeyondBounds can push it out of reach. In both cases it must become empty, so IsClean never turns true again. Trimming also shifts m_done and any clean index down. Tests should check that both bounds are held. They should check that Bytes returns to zero once every step is dropped, and that clean is lost after branching or after the saved step is trimmed.